The firmware download log doesn't say which run it belongs to or how that run ended. A run that fails before the link opens leaves nothing in the log at all. When someone answers No to a question, such as whether to write an older package, the run is reported as a failure, with the generic failure box and the same treatment as a real error.

We want each run's log to open with the port, package and version and to close with its outcome. Answering No should be treated as the person's choice: an information box that names the reason, and the batch tool reporting it as declined, not as an error.

Right now RunDownload writes log lines only once the link traffic starts. That is why the complete-update test expects the log to begin with the link request line, and why the test where the link cannot be opened (error 1093) expects an empty log. When the person answers No to the older-package question (1098's path, tested through OlderPackageTest) or to the unreadable-version question (1004), the report ends as RunReport::End::Failed. The dialogs then show the failure box built from text 1005. So a deliberate refusal looks the same as a broken link, and a support person reading a log cannot tell which port or package a block of lines came from, or whether the run finished.

I plan two additions. First, a beginning line, "AGGIORNAMENTO porta COM…, pacchetto …, versione …", written right after the port is chosen and before checkBeforeErasing. Second, an ending line that starts with "ESITO: " and is derived from the report: "aggiornamento riuscito", "risposta No: <reason>", or "aggiornamento non riuscito: <text>". When the person pressed stop, the last one becomes "aggiornamento fermato: <text>". Failure texts can contain '\r', so I collapse them to one line: split, trim, and join with spaces. A stopped run then logs 1005 and 1134 joined by a single space. I considered keeping No as a Failed end with a different message. That would leave the batch tool treating it as an error and would keep "[ERROR]" on stderr. A separate Declined end, carrying a declinedReason, is cleaner. Texts 1220 (versions, with both numbers), 1221 (no readable version) and 1222 (not confirmed) become that reason, and 1223 wraps it in the information box under 1005.

Edge cases. If the log itself cannot be written, the beginning and ending writes must not throw over the real outcome. So I swallow the RunTimeError there, relying on the existing check before the first erase to report it. If the initial confirmation is cancelled, the run returns before any port is chosen, and I still fill declinedReason with 1222 so the batch summary can name it. The link-not-opened case now gets exactly two lines, begin and outcome, and must name COM4 because that test uses port 4.

Other places have to follow. The batch tool has to print the declined reason and the option that would avoid the question (--allow-downgrade for the version question, --yes otherwise), with no "[ERROR]" tag. Its case table for OlderPackageWithYes then expects no failure texts. The fault matrix test must accept a Declined end with an information box, and its log check shifts: the first line is the beginning line and the second is LINK TX. I should also check that the JSON report carries declinedReason.

In this test file I want to pin down a few things. In a complete update, the first log line equals beginLogText(), the last is "ESITO: aggiornamento riuscito", exactly two outcome lines exist, and the link lines move to positions 1 through 3. When the link is not opened, the whole log is just begin plus the 1093 outcome. In OlderPackageTest answered No, the end is Declined, the reason is 1220 with 5.0.2 and 4.1.7, and the third box is the information box. In CheckOptionsTest with a link error, the reason is 1221. A stop during the write pass ends with the "fermato" line. I rely on helpers beginLogText() and outcomeLogTexts() in the fixture, which probably need adding alongside the existing logTexts() and runLogTexts().